When a merge is refused because the Old file, the Update file and the backup file are not three different files, the error lists the three paths and stops. The user cannot tell which two are the same file or what to do about it. This matters most when the backup is a leftover link from a stopped Commit, or when Pellorin was started in the data directory.

The error should name the problem and give the way out. UNDO should restore only the backup made by this Commit. A Commit that fails midway should never rename the existing backup.

Today the refusal in the merge prints one fixed text. It says the three files must be three different files, then gives the Old, Update and Backup paths. It is the same whether a hard link, a symbolic link or a linked directory joined two of them. Tests for every case in TheThreeFilesMustBeThreeFilesWhateverTheirNames, and the backup-equals-update case in EveryFailureLeavesFilesAndListsAsTheyWere, all expect that same tail. I want a short paragraph after the path list, chosen by which pair collided.

There are three wordings. When Old and Update are one file, the user should choose another Update file. When the backup is that file itself, by the same path or through a linked directory, the backup is being made in the current directory, so the advice is to start Pellorin in another directory. When the backup is another name, a link, of the Old or the Update file, I name that file and say a stopped Commit could leave it so. The advice is to remove the backup and Commit again, because the file it names keeps its data. To tell "itself" from "a link of" I need to compare the resolved paths as well as the file identities. Deciding only on identity would merge the linked-directory case into the link case, and the advice would be wrong. The tests should pin each case to its own paragraph. For the link case the named file must be the one the backup points at: r.oldPath for the hard link, r.upPath for the symbolic link.

UndoMerge also needs to know which backup it is putting back. Right now it takes only the Old path, the backup path and the notices. If another Commit, or some other process, has replaced plrn0000.bak since then, UNDO would copy that file over the Old file. I am passing the commit result, run.committed, so UndoMerge can check the backup against the identity recorded when it was made. It should probably refuse when that identity was never read. Every UndoMerge call in these tests gains that argument. The existing expectations still hold: permissions are restored, the second UNDO fails once the backup is gone, and a read-only Old file gets a NOTICE and leaves both files untouched.

The third point is the order of steps when a Commit replaces a former backup. Currently the former backup is moved aside under a plrn0000.bak.old name while the old file takes plrn0000.bak. A kill at that moment leaves plrn0000.bak holding something other than the backup the user had, and possibly another name of the Old file. Instead, the former backup keeps its name throughout. The old file is held beside it under a name starting with old.dat.old until it can take the backup's name. A Commit that then fails at the rename has nothing to swap back, and midway the work directory holds plrn0000.bak plus the old.dat.old copy.

I considered keeping the old order and repairing it on failure. But a kill cannot be repaired after the fact, and the crash-consistency comment in the Commit kill tests now says plrn0000.bak is never another name of the OLD file. So the order itself has to change.

Tests to pin down: the exact notice text for each of the six link cases and for the backup-equals-update case. The midway names in ACommitThatFailsAtTheRenameLeavesNoFileOfItsOwn, meaning three data names with an old.dat.tmp, and two work names, plrn0000.bak and one starting old.dat.old. Afterwards only the original names remain. Finally, UNDO calls succeed or refuse exactly as before when the commit result matches.